When the optimizer prints its best codes (when no target is given), it copies every code text into a temporary list before printing. With up to a million results, that extra copy wastes memory and time. Printing the results should avoid the second full copy.

Right now, when P.Target is negative, RunOptimize walks Search.Best(), pushes each C.Text into a std::vector<std::string>, and hands that vector to PrintLines. For large result sets, probably up to a million codes, this holds a full second copy of every text alongside the search's own storage. It also builds a vector of separate strings, each with its own allocation, just so they can be printed once.

I'd rather append each text plus a newline straight into one string buffer. Once the buffer reaches 1 MiB (1 << 20 bytes), I pass it to WriteOut and clear it, and after the loop I write whatever is left. That caps the extra memory at roughly one block plus one code and skips PrintLines for this path. I need to confirm that WriteOut accepts an empty string cleanly, because the final call can get an empty buffer when there are no results or when the last code brought the block to or past the limit. I also need to confirm that PrintLines puts a newline after every line, the last one too. A test should check that the output matches the old output byte for byte, both for zero results and for a result set that crosses a block boundary.